A slot's price line (caption "цена:", price, currency) lays out correctly only at the window's drawn size. When the window is shown larger, the widths no longer match the label places, so a long price can be cut or the captions misplaced. Every digit should show at any window size.

PriceLine stores the drawn geometry of all three labels, but only the price label's font. When it measures text, textWidth reads the label's live fontMetrics(). The caption and currency labels are therefore measured in whatever font they carry now, and fits() measures the price the same way. When the window is shown larger, those live fonts are probably scaled along with it. The widths then come out in scaled units while captionHome_, priceHome_ and currencyHome_ stay in drawn units, and the arithmetic mixes the two scales.

One option is to rescale the stored places to the current size, but that would need the scale factor. It is simpler to keep everything in drawn units. I will store captionFont_ and currencyFont_ as well, and give textWidth an explicit font that it measures through QFontMetrics. fits() then goes away. The shrink loop will work on a local copy of the font and set it on the label once, instead of setting it at every step. If shrink() gives out, the width still grows to the measured text, so no digit is lost.

A test should show a long price in a window displayed larger than drawn. It should check that the price is not elided and that the currency starts after the price without overlapping it.